On models whose reachable states fill a large share of the box of coordinate combinations, the translate-and-solve pipeline uses far more memory than it needs. After translation, and while the map and val files are written beside the solve, it holds several full-size copies of the same per-state information. Large dense models can run out of memory, or crowd out the solver, for no good reason. Peak memory should drop for these models. The map, val and mtx outputs must stay the same, and so must the states named when a solve fails.

Today the state table switches to a direct array once the states met fill a quarter of the box. That array maps every combination to a slot, but slots are still numbered in the order states were first met. So the record keeps three things for a dense model: the direct array of box size, the per-slot `states` vector, and `order`, which lists slots in state order. On top of that, `StateFiles` builds two `StateValues` lists, pairs of state and value, from `rows` and `vals`. It does this while `rows` and `vals` still exist. `statesOfEachRow` then makes one more int per row. For a dense chain, several of these arrays are about as large as the box.

The fix I want is to let slot equal state index once the table decides to go direct. The other files already move that way. `StateTable` gains `byIndex`, `wantsIndex`, `indexDirectly` and `keepHashing`. `state()` becomes the identity and `size()` returns the box, and the record leaves `order` empty and reads slots through `slotAt`. With slots as indexes, `rows` and `mgd.vals` are already arrays in state order covering every state. The map and val files can then be written straight from them as one line per state, through `gen_state_lines`, with no pair lists built. So `StateFiles` takes a `shared_ptr` to the rows and moves `mgd.vals` out of the record. That is why its constructor now needs a non-const `MGD&`. In the hashed case it keeps building `map_values` and `val_values` as before. A plain reference to `rows` is not enough here, because the pipeline frees `rows` before `finish` while the writer thread may still be reading it. Sharing the vector lets whichever side finishes last release it. `writeAll` resets `lines` after each file, and the pipeline's `sharedRows.reset()` replaces the swap.

For reporting closed classes after a failed solve, I replace the vector with a small `RowStates` class. When rows are numbered in state order, row k is the k-th state that has a row, so one bit per state is enough. That holds, I believe, whenever `absorbingRows` is off, but I should check `number_rows` to confirm. A bit per state takes states/8 bytes and an int per row takes 4·rowCount bytes, so I use the bits only when `states / 32 < rowCount`. The lookup scans the bits linearly. That is O(states) per query, but it runs only for the few rows a failed solve names, so it is acceptable. A negative row, or a row past the end, gives -1, and `statesOfRows` skips it, just as the old bounds check did.

There are hazards in moving `vals` out. Nothing after `stateFiles.emplace` may read `mgd.vals`: not `ChainSink`, not `gen_mtx`, not anything before `free_mgd`. I still need to check those call sites. `rows` must also stay unmodified once it is shared, since the writer thread reads it concurrently. If `make_shared` for vals throws `bad_alloc`, `vals` has not been moved yet, and the existing catch resets `stateFiles` cleanly. The constructor's comment should explain which of the two modes it uses.

Other things must change too: `gen_state_lines` and `write_state_lines` must exist, and `File` needs a `lines` member, which also changes the aggregate initialisers of `files`. I should make sure `write_state_lines` writes exactly what `write_state_file` writes for the same data, including how zero values are treated. A line per state plainly carries zeros that the pair lists skip.

Tests should do several things. They should translate a dense model, one past the quarter-box threshold, and a sparse one, and check that the map, val and mtx files match byte for byte what the hashed path produces. They should force a solver failure with closed classes on a dense model both with and without absorbing rows, so that both branches of `RowStates` run, and check that the reported rows, states and coordinates agree. A case right at the threshold, and one where the background thread cannot start, would pin down the lifetime of the shared rows.